The spread of a bias stage reports impossible numbers for corners that leave the active region. A corner that saturates keeps the textbook formula's values, so the table and sentence show a Vce far below zero (down to about −14.7 V for the Rc 4700 stage) and an Ic the transistor could never carry. A saturated transistor holds Vce at the saturation strip. A cut-off one carries no current, and its collector sits at the supply. The corner table, the summary sentence and the load-line corners should all report where the transistor really sits, not where the formula would put it.

Today the spread's Evaluate works out a point with the bias formula and takes Vce as Vc minus Ve. It notes Ic, Ve, Vc, Vce and Pc straight from that result, and only afterwards asks RegionAt which region the point is in. The region is counted correctly, but the numbers behind it are not. The "partly saturated" case shows the problem: its Vce low is −14.68 V and its Ic high is 4.983 mA. For the saturating stage under the default settings, the Ic range comes out as 2.324 to 3.611 mA, the same range as the healthy worked example. That happens because the formula does not depend on Rc, so Rc never limits the current.

The region decision itself is right, because the load line takes it from the formula's point. So I keep RegionAt on the formula's Ic and Vce, and then map each region to the transistor's actual terminal values.

In the active region the formula stands. In cut-off, Ic is zero, Ve is zero, and Vc and Vce are both Vcc. For saturation I solve the two loops with the point's own values. The collector-emitter loop is Ic(Rc+Re) + Ib·Re = Vcc − strip. The base-emitter loop is Ic·Re + Ib(Rth+Re) = Vth − Vbe. I solve them with Cramer's rule, then set Ve to (Ic+Ib)·Re, Vc to Ve plus the strip, and Vce to the strip.

A simpler choice would be to clamp Vce at the strip and keep the formula's Ic. That would still report a current Rc cannot pass, so I reject it. I hold Ic in amperes inside the mapping and convert to milliamperes only when noting it, so the table keeps its units. Pc becomes Vce times Ic in amperes, which gives watts as before. The finiteness check has to cover the new Ve and Ic as well as Vce and Pc, since the solution divides by a determinant.

One test assumes the nominal stage always falls inside the table's range, and that no longer holds. If the nominal stage is itself saturated, the formula's point sits outside the corrected range. So that check should run only when the nominal's Vc minus Ve is at least the saturation strip for the stage's Vbe. I would rather skip it there than weaken it for every case. The expected strings then change to match the new model.

"Partly saturated" now reads Ic 1.597e-3 to 2.791e-3 A and Vce from 200.0e-3 V, which is the strip. The sentence for the wide settings says 1.597 to 2.791 mA, and the one for the defaults says 2.161 to 2.397 mA. Counts and Monte Carlo percentages stay the same, because regions are decided as before. The test for the worked example stays as it is, because all of its corners are active. Whatever draws the corners on the load line probably now places saturated corners on the strip, so that drawing needs a look.